Some error messages the program shows or logs are still in English. The rest of the interface, such as the "O Velarix já está em execução…" dialog, is in Portuguese. These messages should be in Portuguese too, so that users who hit folder, signal, history or portal problems can read them.

Today UsePrivateFolder throws Error in four places: when mkdir fails for a reason other than EEXIST, when lstat fails, when the path is not a directory or is not owned by the given uid, and when chmod fails after the mode shows group or other bits. Each message says "Unable to create folder" or "Unable to use folder" in English and appends either SystemErrorText(errno) or "it is not a folder of the user's own". I keep the same structure and translate only the fixed prefix and the ownership explanation. The path and system text stay appended after a colon, so callers and logs still show the folder and the reason.

The same wording also appears in EnterAppFolders, in TDiretory's log-folder checks, and in the tests that compare exact text. So I use identical Portuguese phrasing everywhere: "Não é possível usar a pasta" and "ela não é uma pasta do próprio usuário". The ProgramLifetime test case for /run/velarix and the Diretory tests have to expect the new strings. The system reason, such as "Not a directory", stays untranslated because it comes from SystemErrorText.